Content read from a file is cached only once the file's stamp has settled. Today that means both of its times lie a fixed two seconds in the past. On file systems with fine-grained times this is far longer than needed: recently written files are read again and again, and tests must sleep over two seconds before every check. Files whose times are stored only to the whole second still need a long wait, since one tick there is a full second or more. The settling wait should fit the precision of the stamp's own times, and tests should wait only as long as a stamp really needs.

Right now `IsSettled` takes a settling duration that defaults to `kStampSettlingTime`, two seconds. It calls a stamp settled when both `changedNs` and `modifiedNs` lie at least that long before the given now. `StampedCache` stores its own `settling_` from the constructor and passes it in on every `Store`. A stamp that is not settled removes the path's entry instead of storing one. The two seconds has to cover the coarsest clock a file system may use, where times are kept to the second or to two seconds. So every file pays that cost, even on file systems whose times carry nanoseconds.

The stamp itself shows which kind of file system it came from. Times kept to whole seconds have a zero sub-second part. Fine times almost never do, and the kernel's change clock ticks at least every hundredth of a second. So I want two settling times: a short one for fine stamps and a long one for whole-second stamps. I will use 100 ms for fine stamps and three seconds for whole-second stamps, which leaves room past a two-second tick. A stamp counts as whole-second if either of its times has a zero sub-second part. A fine stamp that lands exactly on a second is then treated as coarse, which only makes it wait longer. That mistake goes the safe way for correctness.

I could simply lower the default, or keep the settling parameter and let callers choose. Neither works, because the right wait depends on each stamp, not on the caller or the cache. A cache cannot know in advance which file systems its paths live on. So the parameter goes away from `IsSettled` and from the `StampedCache` constructor, which keeps only its capacity, and the stored `settling_` member goes too. Any other caller that passes a settling time or builds a cache with one needs a look.

Some edge cases must keep working. A modification time in the future gives a negative age and must stay unsettled. A copy that puts old modification times back still carries a recent status change, and must stay unsettled because both times are checked. A whole-second stamp one second old is not settled, though a fine stamp of that age would be.

The tests that sleep for `kStampSettlingTime` plus a margin no longer compile once that constant is gone, and the fixed sleep was the wrong tool anyway. The ini, registry and paths tests should instead wait on the particular files and directories they wrote until those stamps are settled. That wait goes in a shared test helper, and the local sleep helper in the ini tests goes away. On fine file systems those tests then finish in a fraction of a second.

In this test file, the now used everywhere should carry a sub-second part, so that stamps derived from it read as fine. A table-driven test of `IsSettled` should cover these cases:
- fine times 50 ms old are unsettled, and 150 ms old are settled;
- old modification times with a 50 ms old status change are unsettled;
- a modification time ten seconds in the future is unsettled;
- whole-second times (truncated) one second old are unsettled, and five seconds old are settled.

The cache tests drop the settling argument. The test for recently changed files stores a stamp one second old and checks it is kept, which now holds because that stamp is fine. It then stores one 10 ms old and checks the entry is dropped. The capacity test constructs the cache with just a capacity of two.